When an evaluation finishes, the dialog stores a full copy of the result. At millions of samples that result holds every origin's forecasts, so copying it doubles memory and delays the display. The finished evaluation should be handed to the dialog without being duplicated.

Today TSession::Evaluate runs the job and keeps the result in a shared_ptr to an optional TEvaluation. It then calls `show` with a const reference. TEvaluateDialog::Start's callback builds `evaluation_` with make_unique<TEvaluation>(evaluation), which copy-constructs the whole result. The session's copy is never needed again after `show` runs, so that copy is pure waste, and for large runs it is expensive.

I'm changing the callback signature to take TEvaluation&&. That has to change in the declaration, the definition and the lambda returned by the job passed to RunJob, which moves out of **result. The dialog then move-constructs `evaluation_`. A const ref plus const_cast would hide the ownership transfer, and rvalue-reference parameters make it explicit. One edge case: the returned lambda may run only once, because after the move the stored evaluation is left moved-from. That probably holds, but RunJob's handling of it still needs a look. A test should check that the dialog's evaluation matches what fendrel::Evaluate produced.